The shared page helpers for the memory pools live in a namespace called PoolHelpers inside Kovan. That name is generic and reads like public API. It could also collide with other helper namespaces in the same enclosing namespace. These helpers are internal plumbing for the pool families and should be clearly marked as implementation detail, using the same naming convention the other internal helper namespaces are moving to.

The pool header declares a namespace, Kovan::PoolHelpers, holding the page rules every pool family shares. These include DEFAULT_PAGE_SIZE, PAGE_BYTES_FOR_SMALL_FIRST_PAGE and PageContains, plus the exclusive-access walks. TRawMemoryPool and the thread-safe pool both forward their PageContains members into it. The thread-safe pool's source calls RoundChunkSize, InitialPageSize, ChainChunks, NextPageSize, SortFreeListByPage, FreeListLength and IterateOnEachBlock through it. Nothing about the helpers themselves is wrong. The problem is the name, which looks like something callers are meant to use, and other helper namespaces, such as StringStreamHelpers and StreamHelpers, are being renamed to a Detail_ suffix at the same time. I am renaming this one to KovPoolDetail_ so it fits that convention and stays distinct from the others.

I am choosing a plain rename over moving the helpers into an anonymous namespace or making them private statics. They are inline functions in a header that several pool classes and their source files need, so they have to stay reachable by name. The Kov prefix keeps the name distinct inside Kovan. No behaviour changes. Every qualified use must be updated: the two PageContains forwarders here and all the calls in the thread-safe pool's source. Any other pool sources or tests that still say PoolHelpers probably need the same edit, and I should search the tree for the old name. Building is the real check, and existing pool tests should pass unchanged.